The video loop conversion is covered by only one case today: the 3 s loop rendered at 1280x720. Nothing checks that the other menu lengths produce the right number of frames, or that choosing the original size keeps the clip's own dimensions. A regression in those paths would pass the tests unnoticed. The wanted outcome is coverage for several lengths paired with several target sizes, each checked against the probed output file.

The current test picks "1280x720" in the chkConvert combo box and triggers "3s video loop". It waits up to 30000 ms for VideoLoopRender::finished, then compares the probe of red.avi with "mpeg4,1280,720,90 avi". Since the length and the size are hard-coded together, one passing case says nothing about the 5 s or 10 s entries, or about "Original" keeping the source size. The simplest fix is to make this a data-driven QTest with a _data function. Its columns are the menu entry, the size text and the expected probe string. I am adding "5s video loop" at "Original", expecting 320x240 with 150 frames, and "10s video loop" at "720x576", expecting 300 frames. These frame counts imply 30 fps, consistent with the existing 90 frames for 3 s. The 320x240 assumes red's source clip is that size, which I should confirm against the fixture.

The longest loop renders more frames, so I am raising the timeout to 60000 ms to avoid flakiness. convert takes a C string here, so the fetched QString goes through qPrintable. The test should pin down codec, width, height, frame count and container for each row. A new LoopShow is made for each row, so the rows do not affect each other.